When a tool window is floating, double-clicking its floating frame's caption (title bar) should dock it back to where it was last docked, at its previous position. Today the test fakes this by double-clicking the tool window itself, so the real caption interaction is not exercised.

The test floats tool window a with a double click and checks that LastDock is f.Top. It then double-clicks the window widget itself at (20, 10) and expects it to be docked back to f.Top at DockPos 30. That click lands inside the window's own client area, not on the caption the user actually double-clicks once the window floats. So the test passes without proving that the floating frame's title bar docks the window back. The frame probably needs to handle this double click itself and route it to the same dock-back path, and that still needs checking.

I want the test to send the double click to a->FloatParent() at a caption point, (12, 10). The point must stay clear of the frame's close button, so a click on it cannot close the window instead. Before clicking, the test should assert that the frame exists and is visible. It should also assert that the window's mapped origin inside the frame lies below the caption's y, which proves the click really hits the caption and not the client area. The DockedTo and DockPos expectations stay as they are.